Settings failures go unnoticed. Import or export of an environment can fail and the user gets no reason. A failed save of the settings at exit is dropped without a word. A main window placed on a larger or second monitor that is no longer attached can come back wholly off screen. I want every settings failure reported with its cause, and stored window places brought back within reach on the screen at start-up.

Today `ExitInstance` calls `SaveAllSettings(ENV_ALL)` and ignores what it returns. The log sink at that point is still the one the main window set up, even though that window has closed. So I first reset it with `SetLogSink({})`, which sends lines to the debugger output. After that I check the result of the save and write a `kLogError` line with `store_->LastError()`. For import and export, the main frame needs a reason text to put in its error box. Since the backend wraps the store, the natural way is a `EnvironmentError()` override that returns `store_.LastError()`, next to `ImportEnvironment` and `ExportEnvironment`. The main frame's dialog code and the string resources for the two messages change with it.

For window places, `InitInstance` loads settings with no knowledge of the display. I would rather not clamp rectangles in the app. Instead I hand the store the primary screen's available size through its `screen` member before `LoadSettings`, and the store does the checking. Tools that read settings without a GUI then leave `screen` unset and read places as stored. `primaryScreen()` can return null, for example with no display at all, so I guard that case and skip it. Tests should pin down two things. First, reading settings with no screen returns a far-off `frameMonitor` rectangle unchanged. Second, a load that finds nothing leaves a non-empty `LastError()` while the settings stay at their defaults.